The 16-bit packed BGR (565/555) to YCbCr conversions take a row step in bytes, but rows that start at an odd byte address are read through misaligned 16-bit pointers. That is undefined behaviour and can break on strict targets or under sanitizers. Any byte step should be accepted, including odd ones, and the output must match the 8-bit BGR C3 conversion of the widened pixels at every CPU dispatch level.

Right now each row is a `const u16*` produced by `row_at`. The body is unpacked in 256-pixel chunks into a stack buffer through `unpack_bgr16_to_bgr24` and then passed to the 8-bit BGR body kernels. The remainder is read through `Bgr16In`, which indexes `s[i]` as a `uint16_t`. With an odd `srcStep`, every other row starts at an odd address, so both paths dereference misaligned words. I'll have the row helper take `const void*` and `memcpy` each word out. I'll also add dedicated body kernels (bgr565/555 for yuy, p3, 420, 411) that widen the fields themselves and take the row as bytes, so the staging buffer and its chunk loop go away. The kernels table gets the new entries. `Bgr16In` moves next to `PixIn` so the scalar recipes and a `Px`-driven `scalar_in` can share it. `tap3_pairs` gains a `from` start so a tail after a vector body can pick up its left neighbour.

The test should use a step of 67 bytes and width 33, so the 32-pixel body is followed by an odd last pixel. Three rows make the middle one start at an odd offset. I'll fill the source with varied bytes and pad it by 2 to be sure nothing reads past the end. The reference is built by widening each word with `memcpy` and running `qrxiBGRToYCbCr422_8u_C3C2R`. The 565 result has to be byte-identical at every level from `at_all_levels`.